The options window's format buttons and the file selector's "Convert [From]" boxes are hand-placed, one per format, each with a hardcoded picture and extension. Adding or dropping a format means editing both windows. They should instead follow the format registry, so every written or listed format gets its controls automatically.

Today OptionsForm::SetUpControls wires designed tool buttons such as chkWave and chkMp3 to target numbers and SVG names held in a local table. It includes the FLAC, MP4, Opus and Vorbis headers only for that table. FileSelectorWindow::SetUpTypeBoxes maps designed check boxes to extensions and hides any box whose extension the build does not list. The registry entry in FormatInfo already carries Name, FullName, Description and Number. I am adding what the controls need: ButtonName for the tooltip and accessible name, Picture for the SVG, FilesName for the box caption, and BoxPlace to order the boxes. Keeping this data in the registry, not in per-window tables, keeps one source of truth.

ButtonName and Picture stay empty for a read-only format. FilesName stays empty for a write-only one. The boxes are created in rows of four and placed in the tab order from lstFiles toward Next. The buttons are made before setupUi so they keep their place early in the tab order. Object names change to forms like chkFormatWav, so the tests must follow. A test should pin down that Wave is checked by default and that each written format gets a button whose accessible name matches its ButtonName.